The required-literal reader for rule patterns misjudges some character classes. It closes them at a different place than the expression library does, for example with "[:" that is never closed or with POSIX members. A text hidden in a class can then be named as required, and a rule that should match gets skipped. The reader should close classes exactly where the library does and give no text for any shape it does not fully understand.

Right now rule_required_literal works by exclusion. It gives up on a short list of shapes: an alternation outside groups, inline options, verbs, back references and escapes written as codes. It reads everything else, and it finds where a class ends with its own rule_class_end. That function does not follow the library's handling of "[:", "[." and "[=". A case like "evil[.[:]|^[[:digit:].]+$" then looks as if it has "evil" in every match, while "127.0.0.1" matches without it. A class that closes too late hides whatever comes after it, and the "|" at the top level goes unseen. I want to turn the reader into a list of shapes it accepts, so that anything unknown, quotes included, yields an empty literal and the rule is tried for every request.

I will add a POSIX-member check that follows the library. A member closes at the first terminator followed by "]", unless an unescaped "]" or another "[" with the same terminator comes first. I will also add an escape classifier, a quantifier reader and a recursive reader with a limit on nesting depth. The header comment has to list the shapes that are accepted. Tests should cover "]" as the first member, "^]", a lone "[:", the POSIX names, collating members and a POSIX member outside a class. They should also check at random that every matching subject contains the literal.